The solve tests read results by computing an index into OutVal and NewTimes and reading it unchecked. If a run fails, or returns fewer values than expected, a test reads past the end of the results instead of reporting a clear failure. Several behaviours also have no test at all: OutOption 2, which reports time integrals only; the wording of the warnings for output times that are not reported as given; and refusing a run whose discharge length would produce more report times than the solver can hold. I want the tests to fail cleanly and to cover these three cases.

Today outVal works out a flat offset from report time m, output compartment o, member n and slot v, using NoOut, NoChain and two slots per entry, then indexes s.OutVal directly. The loops also take t from s.NewTimes[m - 1] directly. solved() probably asserts success, but that is not the only safeguard to consider. In the banded cascade test, for example, the status is asserted and then the values are read. If the solver ever returns a solution whose vectors are shorter than the test assumes, the read runs past the vector. A wrong NoOutVal or a missing report time would do this, and so would a future test that forgets to check the status. The result is undefined behaviour, not a readable failure, which is the worst outcome for a test suite.

I'll keep the index arithmetic exactly as it is and bound-check it against OutVal.size(). When the index is out of range, ADD_FAILURE reports the four coordinates and how many values exist, and the function returns NAN. Any EXPECT_CLOSE on that NAN then fails as well. I'll add a small matching helper for report times. It rejects m below 1 or above NewTimes.size(), and I'll use it wherever the loops currently read NewTimes by hand. I prefer ADD_FAILURE to ASSERT, because a helper that returns a value cannot use the fatal assertion macros. A non-fatal failure with a poisoned return value still stops the bad read and keeps the message. The exact ASSERT_EQ on NewTimes in the first test stays, because there it is the expectation itself.

With the guard in place, I can add tests that index slots I could not safely read before. With OutOption set to 2 on the decay system, NoOutVal should be 1. Slot 1 should carry the time integral. That is source·t/λ plus (n0 − equilibrium)(1 − e^(−λt))/λ, the same closed form the first test already uses. Slot 2 should be exactly 0. If the layout keeps two slots per entry while only one is reported, the guard's bound still holds. If the layout changes, the test tells me clearly instead of misbehaving.

For the warnings, I'll use output times {-32768, 0.5, 10} and call setCounts so the counts follow. I expect exactly two warnings. One should mention "before the start of the discharge" and the other "within one day of 0". I'll check substrings rather than the whole message so the wording around them can still change. The time 10 must produce no warning. The order matters, and the test pins it.

The capacity case goes into the table in InputsRefused. NoYearsDisch of 4999999 with a single output time at 2.0e9 would create millions of report times, and each one would stop the integrator. The solver now passes capacity.maxReportTimes into computeReportTimes, so this run should fail with COMPSIM_CAPACITY_EXCEEDED. It should not try to allocate and integrate all of them. The existing check against 2·NoChain·NoOut·NewTimes.size() only happens after the times are built. I still need to confirm that the new limit is checked while the times are being generated, not afterwards.

The program-level tests change too. They gain a case where a warning is issued and the run then fails, a check that a stale grid listing is removed, and cases for a call file cut short and for a folder named like the call file. Those cases belong to the reader and the program, not to this file. Here the tests should pin down four things: the guarded readers, OutOption 2 in both slots, the text and order of the two warnings, and the capacity status.